The About box shows a hard-coded "version 1.1 " and a separate revision date, " 06.03.14". Neither matches what --version reports. The box should show the program's real version, kept in one place, so the two can no longer disagree. The stale revision date should go.

Today TAboutFrm fills VersionLbl from a fixed kVersionText of "version 1.1 " and fills revLabel from kRevisionText, " 06.03.14". Every release means editing these by hand, and they have already drifted from the version CMake's project declares and --version prints. I'll build kVersionText as "version " plus SHOTWEAVE_VERSION, concatenated at compile time, so the About box and --version read one source. That macro has to be defined for both the program and the test target, and I still need to check the build does that. The revision date has no real source, so I'll empty revLabel but keep the label and its position, which leaves the box layout as it is.

In the test, the version label should equal "version " followed by SHOTWEAVE_VERSION, and revLabel should be empty. The Label1 and Timer1 checks stay as they are.